The test that prints every sheet checks the order of items only for the departure, arrival and train-list sheets. For the track-occupancy chart it checks no order at all, so hours could be missing or out of sequence and still pass. It should check that the chart's hours run in order.

In printsEverySheet_data, each sheet row gives an "order" list. For odjezdy, prijezdy and seznam it holds train names. For the obsazeni chart it is an empty QStringList, so the ordering check that printsEverySheet probably runs over the printed text passes without testing anything. That chart is laid out by hours, so its natural sequence is the hour labels, not train names. I want the test to expect all 24 hours, "00:00" through "23:00", zero-padded to two digits, in order across the pages.

I will build that list in a loop, not write it out by hand. I also need to update the column comment, since "order" now means either train names or the chart's hours. The legend text and the two-page minimum stay as they are. I should still check that the chart really prints hours in exactly that format, zero-padded and ending in ":00", because otherwise the new expectation fails for the wrong reason.